Parsing an ISO time whose seconds have a long fraction of nines, such as "23:59:59.99999999999999999", yields a seconds value of exactly 60, which looks like a leap second. "60.999…" yields 61. The parsed value should stay inside the whole second that was written.

In ReadTime, the fraction is parsed as a double with TryParseDouble and added to the whole seconds. When the decimal has more nines than a double can hold, the fraction rounds to 1.0. The sum then lands exactly on the next whole second. So "59.999…" reads back as 60, which callers would probably treat as a leap second, and "60.999…" becomes 61, which is not a valid second at all. I could reject such input or cut the decimal string short before parsing. But the text is valid, and only the binary rounding is wrong. Instead I'll clamp: if the sum reaches wholeSecond + 1, I set it to std::nextafter of that value toward zero, the largest double below it. This needs <cmath>.

The test in the scanner suite checks that "23:59:59.999…" gives a Second below 60 and above 59.99, and that "23:59:60.999…" stays below 61. Both ScanDateTime calls are asserted to succeed.